FreeTDS is recognised only when its driver name contains "FreeTDS". When the driver is given as its library path or file name, such as libtdsodbc.so, the connection string omits the port and the pinned protocol version. Values in braces have their closing braces doubled, but FreeTDS does not undo the doubling, so a database, user or password containing '}' arrives altered. A value containing "};" cannot be passed to FreeTDS at all. The TDSVER environment variable can also override the protocol version we pin. These cases should be refused before connecting, with a clear Turkish message.

Today `usesFreeTds` returns true only when there is no raw `odbcConnectionString` and the chosen or default driver name contains "FreeTDS", ignoring case. On Linux a driver is often named by the path to its library. A path ending in libtdsodbc.so contains no "FreeTDS", so it is treated as some other driver. The host then goes out as written, with no `PORT=`, and there is no `TDS_Version=7.4` and no `ClientCharset`. The existing comments already say what follows: without a port FreeTDS does not connect, and left to guess the version it falls back to Sybase's and hangs. I will trim the driver text and keep the name check. I will also take the file name with `QFileInfo` and accept it when it starts with "libtdsodbc" or "tdsodbc". That covers a full path, a bare file name and versioned names like libtdsodbc.so.0. Microsoft's libmsodbcsql does not match.

The second problem is in `odbcValue`. It wraps values that contain ';' or a brace in braces and doubles every '}', which is the ODBC rule. FreeTDS reads a braced value up to the first "};" and undoes nothing inside it. A password like "a}b" therefore arrives as "a}}b". I will pass a flag into `odbcValue` and skip the doubling for FreeTDS. Every call site in `odbcConnectionText` then has to pass `freeTds`: SERVER in all three branches, DATABASE, APP, UID and PWD. The display form still shows "***" for the password.

No quoting can get "};" through FreeTDS, so such a value must be refused rather than sent cut short. I want one place that decides, before any handle is allocated, that this configuration cannot connect. That place is a new `odbcFault()` on the settings, which returns an empty string when all is well. It returns nothing unless `usesFreeTds()` holds. It reports the server-name fault from `parseServerName`, which `OdbcEngine::connect` checks on its own today. That check moves out of the engine, and the engine calls `odbcFault()` in `open` and throws before connecting. It also checks database, user and password for "};" and names the field in Turkish.

The third check is `TDSVER`. FreeTDS lets that environment variable override the protocol version in the connection string, so our pinned 7.4 can be silently replaced. A value below 7, or "auto", puts the login back on an older protocol the connection is not meant to use. I will trim it and refuse anything non-empty that does not start with '7' or '8'. The message names the value and says to remove the variable or set it to 7.4. Testing the leading character is crude, but it matches how the version strings are written. I will also extend the comment next to `TDS_Version=7.4` to say why every 7.x login is wanted.

Edge cases. A raw `odbcConnectionString` still disables all FreeTDS handling, including these checks. Surrounding whitespace in the driver must not stop the file-name test, which is why I trim. A value with '{' or ';' but no "};" is still wrapped in braces for FreeTDS, just without doubling. The other drivers keep exactly their current escaping.

Tests should pin the driver recognition table. It should cover "FreeTDS" in either case, the full libtdsodbc path, the bare and versioned file names, and the Microsoft driver by name and by path. Each FreeTDS case should produce `SERVER=SRV01;PORT=2433;` and `TDS_Version=7.4;`, and the others should not. For `odbcFault` I still need cases for a password with '}' passing through undoubled, "};" in each of the three fields, `TDSVER` set to 5.0, "auto" and 7.4, and the server fault. The connection-failure tests that match the message prefix probably need a look, since the engine now builds that message elsewhere.